When several PDF statements are opened at once and one of them is password-protected, the password dialog shows only the generic prompt. The user cannot tell which file the password is for. The dialog should name the file on a line above the prompt. The name must appear exactly as written.

Right now TWindowPasswordPrompt::AskPassword builds a QInputDialog and sets its label to the prompt text alone. Nothing in the dialog says which document it is asking about. That is fine for a single file but confusing in a batch. The prompt object is the natural place to carry this, so I'll give it a document name that the caller sets while reading one of several files. When the name is empty, the label stays the bare prompt. When it is set, the label becomes the name, a newline, then the prompt.

A file name is user text, and QLabel auto-detects rich text. A name containing angle brackets or ampersands could be rendered as markup and appear mangled. To prevent that, I'll force Qt::PlainText on the dialog's labels after setting the text. The newline still works as a line break in plain text. Setting the name from the multi-file loop is the caller's job and still needs wiring. A test should check that the label holds the name above the prompt, that the prompt alone shows when the name is empty, and that a markup-looking name appears verbatim.